Decoding a tool's output stream is slower than it needs to be. Every call to the UTF-8 stream decoder allocates a fresh QString, and it walks the bytes one at a time even though compiler and program output is almost entirely ASCII. Output should be decoded with less per-byte work, and callers that decode chunk after chunk should be able to reuse their own buffer rather than getting a new string every time. Results must stay exactly the same, including invalid bytes, incomplete characters at a chunk's end, and lossless re-encoding. The encoder's name should also follow the project's lowerCamelCase style.

Right now Utf8StreamDecoder::decode joins any held-back bytes with the new chunk and allocates a QString of bytes.size() uninitialized units. It then runs a byte-at-a-time loop: sequenceLength on the lead byte, validContinuation checks, lone surrogates for bad bytes, and pending bytes for a truncated sequence. At the end it truncates to what was written. For ASCII every byte still goes through that whole dispatch, and each call pays for a new string.

I'll add an overload decode(QByteArrayView, QString &text) that writes into the caller's string. It uses text.resize(bytes.size()) in place of a fresh allocation, so an unshared buffer keeps its capacity. The old decode becomes a thin wrapper that calls it. The output bound still holds: each byte yields at most one UTF-16 unit, so sizing to bytes.size() and truncating afterwards stays correct. For the fast path I'll add widenAscii in the anonymous namespace. Under __SSE2__ it loads 16 bytes, stops if _mm_movemask_epi8 reports any high bit, and otherwise interleaves them with zero into two 8-unit stores. Without SSE2 it returns 0, so the scalar loop runs unchanged. I'd rather use SSE2 intrinsics than reach for QString::fromUtf8 or QStringDecoder, because those don't produce the lone-surrogate mapping for invalid bytes that the lossless round trip depends on.

In the main loop I call widenAscii first, and when it returns a nonzero count I advance and continue. When it returns 0, because fewer than 16 bytes are left or the next block has a non-ASCII byte, the existing per-byte path handles the current byte. The tail end and mixed blocks therefore still go through the scalar path. Because a non-ASCII block returns 0 every time, up to 15 ASCII bytes before a multibyte character go through the scalar path each time. That costs some speed but is correct. A sequence cut off right after an ASCII run lands in the scalar code with fewer than 16 bytes left, so it is held back as before.

I'm also renaming EncodeLosslessUtf8 to encodeLosslessUtf8, which means updating the header and its callers, including the test. The tests should cover 40-byte ASCII runs around a two-byte character, an invalid byte 0xFF, and a 17-byte tail. They should also cover a run of 31 bytes followed by a three-byte character split across chunks. Each case must decode to the expected text and re-encode to the original bytes.